Restoring a saved CASR window with more lesions or stents than the indicators limit allows goes wrong in several ways. The overflow is reported twice in what was not read, the cap alert can fire once for every refused indicator, and the entries past the cap are fully read and logged even though they are never kept. They are then carried over in re-written form rather than as they were stored. Restoring should read each list only up to its cap and carry the rest over exactly as stored. It should report the overflow once and alert once.

Right now `restoreRepresentation` asks `CASRSavedState::restore` to read every lesion and stent. If either list is longer than `indicatorsCountLimit()`, it adds a vague "indicators past N" line to what was not read. Later, `loadRestoredRepresentation` offers every indicator to `addObject`. Each refusal is turned back into a dictionary through `dictionaryRepresentation()` and prepended to the carried list. The local copy of `notRead` also gets "N lesions past the limit of N". So the user is told twice. Per the existing comment, the list's cap alert can go off once for each indicator beyond the limit. The indicators past the cap have already gone through parsing and `noteIndicator` logging. What gets carried is the reading of them, which may differ from what was stored.

The cap belongs in the reading. The saved-state reader can stop building indicators once a list holds `cap`, and it can keep the stored entry at that position untouched. Those stored entries go before the carried entries that were not dictionaries. The reader notes the overflow once through its own past-the-cap report. It also hands back a per-list count, `lesionsPastTheCap` or `stentsPastTheCap`, so the window can still alert. While I'm at it, I pass `savedStateReading()` into `restore`, so the reader can use the window's property-list reading, probably to tell keys stored more than once as the other windows do. The PSR window gets the same treatment.

In `loadRestoredRepresentation`, `notRead` no longer needs to be mutable, so it becomes a const reference. The `addAll` lambda takes the past-the-cap count instead of a noun. I keep a guard for `addObject` still refusing, perhaps because the list is not empty. After the first refusal, which raises the list's own alert, I stop offering and carry the rest as their dictionary representations, ahead of what is already carried. If the reader dropped entries and nothing was refused here, I call `alertCapReached()` once, so the alert is never doubled. `updateIndexes()` still numbers what was added.

Tests should restore more than the cap of lesions and of stents. They should check that exactly `cap` are read and that the rest are carried verbatim, in order, before any non-dictionary entries. There should be a single not-read line per list and a single alert. The dropped entries should not produce per-indicator log notes. A list at exactly the cap should produce no report and no alert.